The banded parallel runner gives each thread exactly one band per phase, and every phase waits for all bands to finish. So a single thread that the system starts late, or whose processor gets taken by something else, holds up the whole run, and the other threads sit idle waiting for it. The Hessian response and local-maxima passes feel this directly. I want the work split so that a slow or late thread simply does less while the others pick up what is left, and I want a test that shows a slow band no longer stalls the rest.

Right now runPhasesInBands takes a single count, bands, and starts that many threads. Thread b runs band b of every phase. The threads first spin until crew.size is set, then each does its one band and bumps arrived[p], and then it spins until arrived[p] reaches bands. So the length of a phase is the length of its slowest band plus however late the last thread started. The band sizes are even, but the time they take is not, and waking an idle processor can easily cost more than a small band takes. The fixed mapping from thread to band is the cause.

I could keep one band per thread and try to start the threads earlier. That does not help when a processor is taken away in the middle of a phase. Instead I am splitting the single count into two: how many threads run, and how many bands each phase is cut into. Each thread then repeatedly claims the next untaken band through a per-phase counter, next[p], using fetch_add, and counts finished bands in done[p]. The barrier stays at the end of each phase. A late thread now finds the counter already past bands and goes straight to the barrier. Because threads no longer need to know their index or the final size, the crew.size handshake goes away. Results stay indexed by phase and band, so reporting the first failure in band order is unchanged. Both counters must start at zero for each phase.

The callers change too. The old bandCount becomes a split that picks threads and bands. With more than one thread it asks for a few bands per thread, still capped by kMinRowsPerBand, and never uses more threads than bands. The maxima pass indexes its found vector by band, which still works, but the work comment in the header has to warn that bands may run on any thread, in any order, and at the same time. Edge cases to keep: threads and bands are each clamped to at least one, empty bands are skipped, and the product of threads and bands per thread is computed in 64 bits.

The existing tests only need the extra argument. The new test runs two threads over eight bands and makes band 0 sleep. It should check that all seven other bands ran on a different thread from band 0. That shows the fast thread drained the queue instead of waiting on a fixed assignment.